When the catalogue reader fails to open a file, the caller learns only that it failed. It cannot say why: missing file, permission denied, a folder, or out of memory. Users see a bare failure with nothing to act on. The read block is also allocated with the standard allocator, and an allocation failure is not handled as an open failure. The reader should report the system's reason for a failed open to a caller who asks for it. Running out of memory for the read block should count as a failed open, with no other effect.

Today `Open(path, views)` calls `host::OpenFileForReading(path)`. On a null result it sets `failed_` and returns false, and the reason is lost. On the first open it fills `block_` with `std::make_unique<unsigned char[]>(kBlockSize)`, which throws instead of failing the open. The host layer now routes file opens and memory through its own functions. `OpenFileForReading` can fill a `host::FileError` with an errno or Win32 code, or 0 for "not a regular file". `host::Allocate`/`host::Release` return null instead of throwing. So the reader should pass an error out-parameter through and take its block from the host allocator.

I put `host::FileError* error = nullptr` before `views` in `Open`, so the common call with only a path stays unchanged. Callers that pass `views` positionally now need to insert `nullptr` for the error, and I still need to find and update them. `block_` becomes a `unique_ptr` with a `BlockReleaser` deleter that calls `host::Release`, so it goes back to the allocator it came from. If `host::Allocate(kBlockSize)` returns null, I reset `file_`, set `failed_` and return false. `*error` is not filled in that case, so a caller who passes an error object gets no reason for an allocation failure. That is worth a look. The comment on `blockLength_` also needs correcting: with views, `bytes_` can point into a mapped view longer than `kBlockSize`. The new assertions allow that only when `viewMapped_` is set.

Tests should cover these cases. Opening a missing path returns false and sets a nonzero code. Opening a folder is refused with a code the host layer describes. A stubbed allocator that returns null makes `Open` fail, leaves no file held, and a later successful `Open` still works. `Fill` never reports more than `kBlockSize` bytes read.